The notes we emit for bad deck fields are correct, but the code that produces them is harder to read than it should be. The two width constants used for a note's "found" text have names that do not say what they measure. The "word" one is also used for any 40-column text field, even one expected to hold a number. The program-mode check looks up the same word table twice, and the file carries an include it no longer needs. I want clearer names and a simpler program-mode check, with every note and decoded value staying exactly as it is now.

Each deck step that rejects a field calls note_line with a line number, a column count and the expected values. The column count decides how much of the line appears in the note's found text. Two constants supply it: kIntegerColumns at 9 and kWordColumns at 40. The comment above them already calls these integer field columns and text field columns, but the names say otherwise. kWordColumns reads as if it were tied to keyword fields. Yet the orientation-code check passes it for an expected "0, 1 or 2", and the yes_word helper passes it for any YES/NO-style field. So the name misleads anyone who picks a width for a new check.

I'll rename both so they describe the field width itself, as integer-field and text-field columns, keeping 9 and 40. This touches every caller: the exchanger-header steps here, the yes_word helper, the nozzle, fan-draft and orientation checks, and the belt, pass-layout and unit-system checks. Every call keeps the width it has today. I'm renaming, not reclassifying any field. A grep afterwards must find no use of the old names.

set_program_mode has a separate untidiness. It calls find_word against kProgramModeWords inside the if that sets program_mode. It then calls it again in the condition that decides whether to note line 13. I'll look the word up once into a local and test that pointer for both. Setting program_mode from the word before or after the older-word lookup makes no difference, because find_word on kProgramModeOlderWords doesn't read program_mode. I'll also test the two null pointers first and the blank field last. The condition is a conjunction of what are probably side-effect-free checks, so the order only changes how cheap the common path is. The results stay the same. The edge cases are these. A blank field gives no note and leaves program_mode alone. A current word wins. An older word applies only while program_mode is still at or below zero. An unrecognised non-blank word gives the note.

While here, the removed standard math include looks unused in this file. I still need to confirm nothing further down uses trunc or similar before dropping it. In the pass-layout file, whole_count tests for NaN with t == t. I'll write that as std::isnan so the intent is plain, which keeps the same result for NaN and for every finite or infinite value. That file needs the math header, which I should check it includes. I'll also add a short comment on decode_third_cut_count. It says the step reads line 261 only when the deck has it, and that a real written with a point counts by its whole part.

Tests should pin the output, not the names. A note for a bad integer field still shows 9 columns and one for a bad text field still shows 40. Line 13 is noted only for a non-blank word matching neither program-mode table. Older program-mode words still set the mode when the current table doesn't match. whole_count still returns 0 for NaN and clamps at both ends of the int64 range.